Print preview shows no progress while a long report is being paginated. The screen sits frozen until every page is built, so it can look hung. Preview should show a status window that counts the pages as they are generated, as printing already does.

Today ReportDocument::addReport paginates the whole feed up front and only appends pages. Nothing outside can see the pages as they are started. pPrint already shows a ReportStatusWindow with "Printing page %1", because PrintReportDocument takes a per-page callback. pPrintPreview, however, calls pBuildJob with no feedback at all. The slow part is the pagination itself, so the hook has to live in ReportDocument. I'll store an optional std::function on the document, set through a setter, and call it from the startPage lambda with the running count m_pages.size() across all reports. I won't use page.pageNumber there, because that restarts for each report.

A setter fits better than a new addReport parameter. pBuildJob calls addReport through several job-specific helpers, and a setter spares me from threading the callback through all of them. The callback must be optional, so I check it before calling. pBuildJob gains a defaulted argument, and the status window takes its line text so one class can serve both "Generating" and "Printing". The callback captures the status window by reference, so the preview has to clear it before the window goes out of scope. A test should check that the callback sees 1..N in order across several reports, and that a document with no callback still paginates.